Callers that overwrite an entry in the persistent map and also need to know the value they overwrote must walk the tree twice: once to look up the old value, and again to insert. The memtable's size accounting does exactly this on every write, so each put or delete pays for two descents. We want a single insert-or-assign call that also gives back the replaced value, keeping the existing two-argument behaviour unchanged for everyone else.

Today insert_or_assign only threads an `added` flag through the recursive `insert`. When the key is found, `insert` overwrites `t->entry.second` and the old value is lost, so a caller that needs it (the memtable's `apply` adjusting `bytes`) first calls `find` and then walks the same path again. I can make the existing walk hand the old value back instead. I'll add an overload taking a `V* replaced`, and have the two-argument form forward with nullptr so current callers compile and behave as before. `insert` gains the pointer parameter and passes it down both branches. On the equal-key branch it moves the old value out before assigning the new one. Moving rather than copying matters because the values are shared handles, and the node has already been made unique, so moving out of it cannot disturb other snapshots. I'm not returning the old value through an optional, because that would put an extra wrapper in every call path. A nullable out-pointer costs nothing when it is unused.

Edge cases: when the key is new, `*replaced` must stay untouched, so callers should only read it when the call returns false. Forwarding `value` after the move is fine, since the two come from different objects. Tests should check that a replace returns false and yields the old value, that an insert returns true and leaves `*replaced` as it was, and that older snapshots still see the old value after the move.